Five of the main window's conversion commands do nothing when chosen: Save shell script, Play, show FFmpeg command line, show progress window and show/hide error log. They should work. Saving a script or playing a file should also respect a preview that is already playing. The command-line window should follow the grid's current row. Until they work, users cannot inspect, preview or script a conversion from the window.

Today ConnectActionHandlers wires the file list, the window commands and the auxiliary windows. It leaves a comment saying actShowProgressWindow, actShowHideFormErrors, actShowCmdLine, actPlay and actSaveBAT are not connected yet. The handlers now exist on TFormMain, along with a TPreviewPlayer member FPreview. So here I hook them up, mostly with the existing `on` helper. actShowCmdLine is the exception because its handler takes a grid row. I pass -2 for the command itself, which toggles the window. The grid's CurrentRowChanged signal is connected separately and passes the row it reports. That matters because the grid reports the new row before the selection moves, so reading SelectedRow at that point would give the old row.

FPreview also needs its two hooks set here. ProcessPendingEvents runs QApplication::processEvents, and OnStartError shows a warning through FDialogs using APP_NAME. That means including QApplication and platform_dialogs.h, plus file_list_view.h for the grid's CurrentRowChanged signal. Setting the hooks in this one function keeps all command wiring in one place, so the preview doesn't need a separate setup step in FormCreate. A test should pin down three things. Triggering actShowCmdLine passes -2. A CurrentRowChanged emission passes the emitted row unchanged. A preview start failure surfaces as a warning dialog, not a silent failure.